The consensus test helpers still reach into the node layer for validator records and node state, so consensus tests depend on node internals. Now that validator syncing and node state belong to consensus, and message types to the wire layer, the helpers should use those homes. Consensus testing should then build without going through node.

This test helper lives in qv::consensus::testing, yet it includes node/core/synced_validators.h. TestNode's constructor calls node::make_node_state, and add_validator builds a node::Validator and inserts it with node::validator_document into node::kValidatorsCollection. The validator and node-state pieces are moving into the consensus namespace, so these qualified names will break. The fix is to include consensus/synced_validators.h. Because the helper already sits inside consensus, the names can then go unqualified. A shim header that re-exports the node names would also work, but it would keep the layering backwards, so I would rather not.

The behaviour stays the same. The same Validator fields {peer, key, waiting, "", ""} go into the same collection, and add_validator still asserts that insert_one succeeded. The other test files and the benchmark that used node::VSync, NodeRequest, GossipMessage and the validator helpers need the matching wire:: and consensus:: qualifications. That switch probably assumes the include of node/core/messages.h also leaves the node layer. The existing tests are the check: the request, joining and consensus suites should still pass unchanged once everything compiles.